When another launch or the desktop hands documents to a running instance over D-Bus, every path in the call is converted and queued, however many there are and however long each one is. A single call with thousands of paths, or a burst of such calls while a note is up, makes memory grow without limit and can end in one note that is far too long. Only the paths that can still matter should be kept from each call, and overlong paths should be cut, so that the work and the notes stay small.

Today OpenDocumentFiles and OpenDocuments walk every entry of the incoming list. Each one goes through DocumentPathFromArgument, and every non-empty result is pushed into a vector that goes to the handler. Neither the count nor the length of a path is limited. The rest of the hand-over work is also changing. A batch now keeps only its last openable path, or its last path when it has none. The queue keeps only the newest batches. So everything before the tail of a call is wasted at this boundary, and a very long name can still end up in a note.

I will start each loop at FirstKeptPath(size), which comes from application/hand_over_limits.h, so only the last entries are converted. The per-path work moves into one static helper, keep. It cuts the raw argument to kMaxArgumentBytes before conversion, converts it, cuts the local result again with the default limit, and keeps it only if it is non-empty. Cutting before conversion bounds the parsing. Cutting afterwards bounds what is stored. The URI-versus-encoded-path choice stays as it is. I index with size_t and qsizetype casts so the loop starts partway through the list. The header comment and declaration need updating to say that only the last paths are kept and long ones are cut.

Edge cases are an empty list, where FirstKeptPath should return zero or size, and paths that are still non-empty after cutting. A test should flood the instance with calls of ten thousand paths each while a dialog is up. It should check that the queue stays at or below kMaxWaiting, that one note under a fixed size appears, and that the last readable document still opens.